The ClawHub install test for server errors only checks that the fake clock moved a total of seven seconds across the retries. That total would also pass if the waits came in the wrong order or in the wrong sizes, provided they summed to seven. The test should confirm the backoff schedule itself: each retry waits twice as long as the one before, starting at one second.

Right now the test InstallPrefersTheSkillFileAfterServerErrors uses an atomic counter so that the first three requests get a 503 and the fourth gets a 200. Afterwards it compares the clock against a snapshot taken before install and expects the difference to be exactly seven seconds. That is only an aggregate. A schedule of 4, 2, 1, or 3, 3, 1, or any sleep placed outside the request path would still add up to seven. It also never checks that exactly four requests were made. I want each wait checked on its own.

My plan is to have the route handler record clock_->now() on every request, under a mutex, since the handler may run on a server thread. The list size replaces the counter: the first three calls, while the list holds three or fewer entries, return 503. Then I can assert that there were exactly four requests and that the gaps between them are 1, 2 and 4 seconds. Measuring gaps between requests ties each wait to a specific retry, which an overall start-to-end measurement cannot do. The SKILL.md content check and the final target check stay as they are.